The C and C++ sources follow no single layout. Some files indent with tabs and others with four spaces. Brace placement differs too, with namespaces, classes and blobmsg_for_each_attr loops opening braces in different spots. Declarations wrap at a narrow width that splits short signatures and calls over two lines. I want one consistent formatting style applied across the test and benchmark code, so that reviews show real changes instead of layout noise.

In this benchmark helper, sendat_prepare wraps its parameter list early, after object_id. Its return expression also puts the final blobmsg_add_u32 "timeout" check on a third line. In sendat_once, the ubus_invoke call is split across two lines even though it nearly fits on one. Other files have the same problem in different forms: tab-indented code in the ubus object helpers, "namespace {" and "class ... {" with the brace on the same line, and aligned trailing comments with extra padding. None of this affects behaviour. It just makes the files look inconsistent.

I'm reformatting rather than hand-editing, using a wider line limit and four-space indentation. In this file that means the signature breaks after port instead of object_id. The three-way && return collapses to two lines. The ubus_invoke call moves onto its own continuation line after "int status =". The header declaration of sendat_prepare has to be rewrapped the same way so the two still match visually. No logic, names or constants change. The only check needed is that everything still builds and the existing tests pass unchanged.